The SATA port string table, the code that fills in port strings, and the fuzz harness are all bounded by the general SATA port count. Nothing ties that count to the number of string rows, so if the two differ, lookups could run past the table. Port-string code should be bounded by exactly its own rows.

Right now `SataPortRows` is declared with `SATA_PORT_COUNT` entries. `UpdateSataPortStrings` sizes its `Shown` array with the same constant and loops to it twice. The fuzzer also uses it, both to pick a row with `(Header & 7) % SATA_PORT_COUNT` and to walk the ports it checks. `SATA_PORT_COUNT` probably describes the controller's ports in general, not the rows this string code has names and lookup tuples for. Reusing it couples two things that can drift apart, and indexing `SataPortRows` with the wrong bound would read past it. I want a bound that means "rows of the port-string table" and nothing else. The table's declared size, the `Shown` array, both loops, and the fuzzer's modulo and loop should all use it. Clamping indices at each use would leave the same coupling in place.

Any other use of `SATA_PORT_COUNT` that indexes `SataPortRows` still needs a look. The fuzzer should reach every row, including the last, and make an overread visible. To that end the preset-table buffers are trimmed to exactly their rows, so a read past a table goes past its buffer.